A channel profile cannot hold a network source yet. A channel should be able to name a stream address (udp, rtp, srt, rtsp or http(s)) that it records instead of a capture device. For a multi-programme stream, it should also name which programme to take, by service id or service name. The recorder needs to read these two keys from the channel's section, and a save that passes them should write them. The SETUP tab's own list of keys, and the order it writes a new section in, must stay as they are.

Today channelProfileKeys() is the single table of every key, listed in ChannelKey's order. profileKey() indexes it by the enum value, and writeChannelProfile walks it to write whatever values it is given. The SETUP tab also relies on that list as "the keys it saves". If I just append fonte_rede and programa to it, the form will start treating them as its own. Keeping them out of the table instead would break profileKey() for the two new enum values.

So I'll move the full table into an anonymous-namespace allProfileKeys() that still follows the enum order, with FonteRede and Programa appended at the end. channelProfileKeys() becomes the slice before FonteRede, and networkSourceProfileKeys() the slice from FonteRede onward. Both are cached statics made with mid(). profileKey() and writeChannelProfile switch to the full table. That way a save that carries the network keys writes them after the SETUP keys, and one that doesn't simply skips them through the existing constFind check. Slicing at the enum value only holds while the network keys stay last in the enum. I'll note the order in the comment on the full table.

Callers of channelProfileKeys() probably keep working unchanged, but any that assumed it covers every ChannelKey still need a look. Tests should pin down a few things. channelProfileKeys() ends at altura and is unchanged. networkSourceProfileKeys() is exactly fonte_rede then programa, both Text. profileKey(FonteRede) resolves correctly. writeChannelProfile with those values writes them after the others and records before/after maps for them.